Test fixtures write a stub table-labels script (REPLAY1, BMAP_EAST, BMAP_WEST, each jumping to title) next to a test story. Each fixture builds that script its own way, and one always writes all three labels. Now that the package check reports labels a data table names but no script declares, every fixture should produce the same stub text from one shared place, so the checks see the same inputs everywhere.

In this fixture, WriteMain writes the story to scripts/main.txt. It then loops over REPLAY1, BMAP_EAST and BMAP_WEST and adds "*LABEL\njumptotitle()\n" for each label the story does not already declare, found by searching the story for "*" + label + "\n". It removes any old scripts/tables.txt and writes a new one only when that text is not empty. Another suite's WriteStory writes all three labels no matter what the story says, so a story that declares one of them would get it declared twice. Since the package check now treats undeclared table labels as errors, the duplicate and the inconsistency matter.

I'll move the loop into gxdemo::TableLabelsScript(story) in GxDemoGame.h and call it from both places. The helper has to keep the exact-line match. This fixture keeps its remove-then-write-if-nonempty step. The other suite will now write an empty file when the story declares all three labels; that case probably needs a check. A test should pin that a story declaring one label gets stubs only for the other two.